The interface a configuration operation uses to talk to its host mixes two kinds of duties. One is what the host shows: section tree, identification, status texts. The other is what must happen after a controller restart. Every host has to implement the restart timer, even a headless one, and the status texts come as separate per-widget methods named after window labels. We want the restart handling out of this interface so hosts that don't need it can skip it. We also want status text replacement and the error display named by role rather than by widget, so the interface describes operations and not one window's layout.

Today OperationHost declares armRestartTimer(int ms) as pure virtual. That makes it the one thing every host, including a headless session, is forced to write. The window's controller keeps a restartPending_ flag, and when its timer fires it calls ConfigOperations::restartDelayElapsed(). The status side has replaceActionNameText, replacePageLineText and showActionNameError. Those names come from the window's labels ("ActionName", the system-parameter page's message line), not from what the operation means.

I'll move the restart into a separate RestartPolicy that ConfigOperations receives next to the host, runner and gate. Its restarted(delay, giveBack) hands over a callback that returns the device. The caller then holds the continuation itself; the controller keeps it in a std::function instead of a bool plus a back-call into the operations. I prefer this to keeping a default no-op armRestartTimer, because a silent no-op would leave the device locked forever in a host that forgot to override it. A separate policy object makes the dependency explicit at construction.

The two text methods fold into replaceStatusText(StatusRole, text), with StatusRole from transfer_runner.h. That is why the header starts including it. showActionNameError becomes showOperationError. I'll also reword the storeSection and loadSection comments to say when each is called. The controller has to change along with this: it switches on the role, implements RestartPolicy, and clears endRestartDelay_ with std::exchange before calling it, so the continuation can't be run twice. The sinks are renamed too (operationSink, commandSink). Tests need a fake that records the restart delay and the callback. They should check that the device is given back only when the test invokes that callback, and that text for the Operation role updates the action text while keeping its colour.